The MCP server's version comes from a build-time macro, while the update wizard shows a hard-coded "V1.0" label. It decides whether an update exists by comparing plain strings, so "v1.0" counts as new and an HTML error page counts as new too. The program should have one version source that the server, its --version output and the updater all read from.

In this server's main, the version is the LOTGRID_VERSION macro. It goes into QCoreApplication::setApplicationVersion through QStringLiteral, into the --version output by string-literal pasting in std::puts, and into the McpServer constructor. The updater elsewhere has its own literal. Because these sources differ, they can drift apart. I plan to read a lotgrid::Version constant from core/version.h. Its use of .size() and .data(), and the wrapping in std::string and QString::fromUtf8, suggest a string-view-like type, so literal concatenation no longer works. For --version I'll print it with printf("%.*s\n") and cast the size to int. That avoids assuming a null terminator. McpServer gets std::string(lotgrid::Version). I'm not relying on the macro staying defined.

The wizard side moves to versionOrder() with three results: SameOrEarlier, Later and NotAVersion. The label reads VersionText. The test rows should pin down the comparison. "v1.0" and "1.0.0" count as up to date. V0.9 and V0.99 count as earlier. V1.0.1 and V10 count as later. An HTML body, or 4 KiB of 'x', is NotAVersion and shows an error instead of being offered as new. For this binary, a check that --version still prints "lotgrid-mcp " followed by the version is worth keeping. The build files that defined LOTGRID_VERSION still need a look.